When a file with our header has been opened and re-saved by an editor as UTF-8 or UTF-16, the header lines are read as if they were Windows-1252 bytes. Accented values come back garbled, and in UTF-16 the signature may not be recognised at all. The owner's data has no way to be decoded in the encoding the file actually uses. Header values and data text should come back correctly whatever byte-order mark the file carries. Saving should also be able to keep the previous file as a backup.

Today LoadFromStream detects a byte-order mark and records it in Codage(), but the header lines are still read as Windows-1252 bytes. For UTF-8 that mangles "Saint-Étienne". For UTF-16 the CR LF ends lines on two-byte code units, so reading byte lines cuts them at an LF byte that need not fall on a code unit. The owner also gets raw bytes from OnLoad with no decoding help. It cannot tell whether a header was read, so it does not know whether a mark sits at the front of its data. I want the header lines decoded by the mark, and UTF-16 lines split on an aligned CR LF unit rather than a stray byte pair. I also want two new queries: SignatureLue(), and TexteDonnees(octets), which decodes the owner's bytes using the recorded encoding.

I could have each owner re-decode the data itself using Codage(). But the rule "drop the mark only when no header preceded the data" depends on whether the signature was read, so it belongs here, next to FSignatureLue. TexteDonnees takes a QByteArrayView so owners can pass whatever buffer they hold without copying. Without a mark it falls back to Windows-1252, which matches the written format.

Saving gains an optional cheminBak, passed through to the EcrireFichierSur overload that keeps the previous file as a backup once the new one is written. It makes no sense for a safety copy, and the comment must say so. The test should load the same header and body in Windows-1252, UTF-8 with mark, UTF-16LE and UTF-16BE. It should check SignatureLue, Codage, an accented header value and TexteDonnees of the body. It should also check a UTF-8 file with a mark but no header: SignatureLue is false, and the mark is not part of the decoded text.